The text edit's focus-in callback fires on every focus gain, including when the window is re-activated or a popup such as the context menu closes. It should fire only when focus actually moves here from another control, so that refocusing the same field doesn't retrigger its handling.

FocusReportingTextEdit::focusInEvent always lets QPlainTextEdit handle the event first, then calls focusIn_ whenever it is set, whatever the reason. Qt delivers focus-in events with reasons such as ActiveWindowFocusReason when the window comes back to the front, and PopupFocusReason when a menu closes. In those cases the caret never left this control, so the callback runs spuriously. I'll keep the base-class call unconditional, so cursor and selection behaviour stays as it is, and gate only the callback on event->reason().

I'd rather list the reasons that do mean a move from another control than exclude the bad ones. Those are mouse, Tab, Backtab, shortcut, and Other. Anything else, including reasons I haven't thought of, falls to the default of false. I keep OtherFocusReason because a plain setFocus() call probably uses it, and callers that move focus in code likely still expect the callback. That assumption still needs a check against the existing call sites.

A test should send focus-in events with ActiveWindowFocusReason and PopupFocusReason and assert that the callback does not run. It should also send Tab, mouse and Other reasons and assert that it runs exactly once each.